Several engine-parameterised test suites each carry their own copy of the same fixture. That fixture builds a TestDb for the engine parameter in SetUp and drops it in TearDown, and each suite also has its own function that turns the parameter into a test name. The ODBC driver test even names its copy differently. The copies can drift apart. I want one shared fixture and one naming function that every engine-parameterised suite uses.

Today OdbcDriverTest derives from TestWithParam<TestDb::Engine>. It makes its TestDb from GetParam() in SetUp, resets it in TearDown, and keeps it in a unique_ptr member. It names the instantiated tests with driverName, which returns TestDb::name(info.param). RowTest and FaultInjectorTest repeat that body almost word for word under the name engineName. ReportTest and InProcessAgentTest each define engineName again. I will put the fixture and engineName in a shared support header. Then OdbcDriverTest becomes an empty subclass, and its instantiation passes engineName instead of driverName.

The other suites then drop their local copies. FaultInjectorTest still has to disarm FaultInjector in its TearDown, so it overrides TearDown and calls EngineTest::TearDown() afterwards. That way the database goes only after the injector is off. The in-process agent test lives in a nested namespace, so a using-declaration brings in the global engineName. ReportTest keeps its own fixture because it also holds speechDir; only its name function goes. The generated test names must stay the same, so filters and reports do not change. Both names come from TestDb::name, so they should. The existing tests serve as the check; no new test is needed.